The size planner undershoots its own safety margins on discs with several audio and subtitle streams, or with AAC audio. The container overhead model assumes a single audio stream. AAC encodes come out slightly above the requested bitrate. Outputs can land a little over the target medium size, and they shouldn't.

Today BuildMediumPlan takes the container overhead straight from OverheadOf. That model was fitted with a single audio stream. Extra audio streams and subtitle streams add per-second framing it never counts. On the film disc, with 5.1 plus stereo commentary and two subtitle streams, Matroska spent 157–166 bytes/s more than the model, while MP4 stayed inside it. Separately, the encoded AAC bits are budgeted at exactly the asked bitrate, but AAC rate control overshoots. HandBrake's 5.1 at 192 kbit/s gave 0.85 % more. AC-3 is constant, so it needs nothing.

I keep the overhead model untouched and add a per-stream amount to its bytesPerSecond: 200 for each audio stream beyond the first in Matroska, 150 in MP4, and 20 for each subtitle stream. The AAC margin gets its own field, audioMarginBytes, rather than being folded into the video tolerance. That way the header and JSON can show it, and it is only nonzero when AAC is present. A count of zero or one audio stream must add nothing for audio. The test should pin down the margin size, the larger bytesPerSecond, and that the planned total still sits inside the tolerance window.